The virtual camera's generated desk scene always shows the page lying flat and square to the frame. That means there is no way to exercise perspective correction: the case where a document is photographed askew and the capture should come out as the flat page, with the right proportions and no desk left in it. I want the camera entry in the configuration file to accept, as "pageCorners", where the page's four corners fall in the frame. A bad value should be reported and ignored, and the page should then stay flat.

Today parseCamera reads the source, fps and similar fields of a camera entry. Nothing in an entry says where the page lies, so the scene painter can only draw the flat page. To test perspective capture I need each device to carry a list of four corners as fractions of the frame: top-left, top-right, bottom-right, bottom-left. The VirtualCameraDevice struct and the painter's options get a pageCorners field, and paintScene takes the corners. Here I only have to parse the config key.

I write a small parser that accepts exactly four entries. Each must be a two-element array of numbers, and every coordinate must lie within 0 and 1 inclusive, so the page stays inside the frame. Order matters, and a crossed order would make a bow tie, which is no page. So I walk the four corners and take the cross product of each pair of consecutive edges. Every turn must have the same sign. A near-zero turn (magnitude at most 1e-6) is rejected too, since it means three collinear points. Any failure returns an empty list, and empty already means "flat on the desk". When the key is absent nothing changes. When it is present but invalid, and verbose is on, the message logs the bad value in the same style as the other parseCamera messages.

A test should pin down that corners from a tilted A4 page are accepted and reach the frame. Detection should report those corners within a few pixels, and the flattened capture should have A4 proportions. Unit checks on the parser are also worth adding: three corners, an out-of-range coordinate, a crossed order and collinear points should each give none.